Each audio format the tool handles (AC-3/E-AC-3, MPEG audio, DTS) is described separately in several places. The open and save dialog filters spell out their patterns and the index of the "All known files" entry by hand. File naming has its own lists of extensions and type words. Silent-frame loading has its own switch on file type. Adding or changing a format means editing every one of these and keeping hard-coded numbers such as the selected filter index in step. Each format should instead be described once, so the dialogs, naming and silent-frame handling always agree.

Today SourceDialog and TargetDialog each carry a literal filter string with three or two format pairs and a trailing "All known files" pair, plus a hand-counted selectedFilter of 4 or 3. The target dialog leaves DTS out because no silent DTS frame can be written. File naming keeps its own KeptExtension arrays and the TypeWord and TargetExtension switches. LoadSilentFrame switches on FileType and takes a fifthByte that Analyse passes in from analysis.fifthByte. Nothing ties these copies together, so a new format or a new extension can easily end up in one place and be missing from the others.

I want a single table of formats, one row per FileType. Each row holds the type word, the dialog filter name and patterns, whether the format belongs in the target filter, the extensions kept as-is, and a silence loader. The dialogs build their filter by walking Formats(). The "All known files" pattern is the rows' patterns joined by semicolons, and the selected index is the number of rows included plus one. Counting this way keeps the index correct without anyone maintaining a constant. A per-dialog list of FileTypes was an option, but a flag on the row keeps the DTS exclusion next to the rest of the DTS description. Naming and silent-frame loading look up FormatOf(type) in the same way. The loader for AC-3 reads the fifth byte straight from info.FirstUnit[4], so the fifthByte parameter goes away and the calls in Analyse and the fuzzer drop it.

Edge cases: the source filter has to come out in the same order as the old literal, AC3, MPA, DTS, and the target filter has to omit DTS. Otherwise a user's selected index or default view changes. KeptExtension now loops over ownExtensions and skips empty entries, so a row with none matches nothing. FileTypeFromExtension still falls back to Ac3. A row with no loadSilence, such as DTS, must leave loaded false. This needs a look at whether FirstUnit[4] always holds the same value that analysis.fifthByte used to carry.

Tests should pin the exact filter strings and the indices 4 and 3 for the two dialogs. They should also check that ProposeTargetName and FileTypeFromExtension give the same results as before for .mp3, .eac3, .mpa, .dts and unknown names, and that DTS still loads no silent frame.